The store tests keep their own fault-injecting file system wrapper in the shared fixture. The platform layer already has a tested fault file system that can fail opens and fail chosen reads and writes. Having two wrappers means duplicated behaviour and drift between them. Tests also poke counters directly, for example by setting a failure index to the current count plus one. On top of that, the helper that builds a sized T.DAT file is copied into more than one test file. The store tests should use the platform fault file system and share one sized-file helper, with every test still checking the same behaviour.

Today the store fixture defines FaultFiles, a FileSystem wrapper with public fields. It has reads and writes counters, fail_read_at and fail_write_at, one shared code, refuse_create and match. Its Open refuses KEYSTOR.ERR when refuse_create is set, and it leaves KEYSTOR.ERR out of the counting. Tests arm a failure by writing fail_read_at = reads + 1 and setting code. Because code is shared, the cache test sets it per case from a write flag. The platform already has FaultFileSystem in platform/fault_files.h. Going by the cache test's calls, it offers FailRead(n, code), FailWrite(n, code) and Reset. So I swap the fixture member to that type, include its header, and delete the local class and its file wrapper.

Each call site then maps onto the new calls. "reads + 1" becomes FailRead(1, code). The header-at-close case, "writes + 4", becomes FailWrite(4, 101). The "transfers nothing" case becomes FailRead(1, 0), which keeps the rule that code 0 means a zero-byte transfer with no error. refuse_create becomes FailOpen("KEYSTOR.ERR", 5), the same code the old Open returned. In the cache test the reset line plus the code choice collapse into Reset(), since each lambda now carries its own code. I need to confirm two things in the platform class. First, that its counts start from the next operation and do not skip KEYSTOR.ERR traffic the way the old counted flag did. Second, that Reset clears armed failures. Failures aimed at the index could otherwise land on error-file writes. The tests check the reported routine, file and record, so they will show it if the count is off.

MakeSized exists as a helper in the errors test and as a lambda named "made" in the data file test. I move it into the fixture source with a declaration and comment in the header, and both files call it. No test expectations change. The existing fatal-line assertions pin down the behaviour, and the platform tests cover the wrapper itself.